The resident controller assumes its data lives beside the executable. Start-up is handed the executable's directory and strips a trailing separator to get AppDir. Builds that keep data in the account's home folder need the controller to lock, read and write that folder instead, with the choice of folder made in one place.

Separately, when the session manager asks the program to save its session, whether at a checkpoint or at the start of a log-off, nothing is written. Data is lost if the session then ends abruptly. The data file should be saved in that case too, as a normal end would save it.

Today formLoad takes exeDir and sets st.AppDir through appDirOf, which only drops one trailing '/' or '\\'. The data-folder logic, dataFolderOf and openDataFolder, already exists but lives on the notify side and calls appDirOf itself. Having the controller compute AppDir again from the executable's directory ignores the home-folder placement. I'll move the folder logic into persist/Folders.h with its own trailing-separator helper and have formLoad take the already resolved data folder. It then assigns it to AppDir unchanged, so appDirOf goes from this header. The comments for formLoad and releaseFolderLock should say "data folder" rather than "program folder". Callers of formLoad probably need updating to resolve the folder first, and any remaining uses of appDirOf need a look.

For the session save, I'll add commitData, guarded under its own location string, "commitDataRequest F4". It must not act as an end: no log line, no shut-down, the program keeps running. It writes only when the end itself would write. If the start-up read did not finish (DataFileRead false), writing would overwrite the file with partial tables. If ErrorCount is above zero, the end decides, so commitData writes nothing in that case either. Otherwise it calls kakikomiAfterNotice.

Tests should check three things: commitData writes when the read succeeded and there are no errors, and skips on either condition; formLoad's AppDir is exactly the folder passed in; and locking happens on that folder.